Case-insensitive handling of Greek text breaks on accented vowels. Plain Greek letters match their other case, but tonos-accented vowels (ά, έ, ή, ί, ό, ύ, ώ and their capitals) and the dialytika forms ϊ/ϋ and Ϊ/Ϋ have no case counterpart today. So ordinary Greek words with accents do not compare or convert case properly. These pairs should map both ways.

Right now UpperOf maps lowercase Greek only in the range 0x3B1 to 0x3C9, plus final sigma 0x3C2 to 0x3A3. LowerOf maps 0x391 to 0x3A9, skipping 0x3A2. Every accented vowel falls outside those ranges, so both functions return 0 for it, meaning "no counterpart". Real Greek text puts a tonos on almost every word, so this gap shows up constantly.

The Unicode layout is irregular, so no single offset covers these letters. ά (0x3AC) pairs with 0x386. έ, ή, ί (0x3AD to 0x3AF) sit 0x25 above 0x388 to 0x38A. ό (0x3CC) pairs with 0x38C. ύ and ώ (0x3CD, 0x3CE) sit 0x3F above 0x38E and 0x38F. ϊ and ϋ (0x3CA, 0x3CB) keep the usual 0x20 offset from 0x3AA and 0x3AB. I'll write a small explicit branch for each group rather than stretching the existing ranges. Widening the ranges would wrongly catch 0x3A2, which is unassigned, and the gaps at 0x387 and 0x38B. ΐ (0x390) and ΰ (0x3B0) have no single-codepoint capital, so they should probably keep returning 0.

Tests should round-trip every pair in both directions. They should also confirm that 0x387 and 0x38B still return 0, and that the plain-letter and final-sigma mappings are unchanged.